After giving up a new approval path, deleting a path, or being told a path no longer exists, the step list for the path now shown comes up with a step already selected and its edit and delete buttons live. The user never chose that step. No step should be shown until the user picks one.

Today, giving up an add in `Command20_Click` sets `pathMode_` back to Browse and calls `MSFlexGrid6_Click()`. `DeleteSetup` picks a nearby row and calls it too. `pathGone` says the path is gone and refills with `FillGrid6()`. The existing test shows that after giving up, `Command25[2]` is enabled, so a step is probably being treated as selected without a click. The step side now has `awaitAdjustmentStepPick`. It returns early when `MSFlexGrid5` has only its header row (`Rows() <= 1`). Otherwise it sets `stepMode_` to Browse, clears `Text8` and `Combo16`, and waits for a pick with `Command25[1]` and `Command25[2]` held off. `MSFlexGrid5_Click` turns `Command25[1]` on again once a step is picked.

I call that helper at the end of each of these three paths rather than changing `MSFlexGrid6_Click` itself. These are the places where the shown path, and so its steps, arrive without the user choosing them. Whether a direct click on a path should also wait still needs a look. A path with no steps is left untouched by the early return. The test should check that after giving up, `MSFlexGrid5` marks no row, `Command25[2]` is disabled, and `Command25[0]` stays enabled.